The puzzle piece hit test keeps its own private copy of the engine's even-odd point-in-polygon rule. It works over a plain vector of float vertices, and it re-declares the vertex and point clamping limits and the helper that truncates coordinates. The engine's test only accepts the linked POLY_POINT list, which is why the copy exists. The two can drift apart, and an edge or vertex case could then resolve differently in gameplay than in rendering. Callers holding a plain array of vertices should be able to use the engine's test directly and get exactly the same answers as the list form.

Today PointInPolygon takes a POLY_POINT head. It clamps the point's offset from the origin to kPointLimit and walks to the final node to seed the previous vertex. It then runs the even-odd crossing loop, which truncates each vertex through VertexCoordinate and compares the crossing without dividing. The puzzle piece code has a near-identical PointInOutline over a std::vector<VECTOR2F>, with its own kVertexLimit, kPointLimit and VertexCoordinate. Everything matches except the container.

Taking a span and copying it into a POLY_POINT list would allocate a node per vertex on every hit test, so I'd rather not do that. Duplicating the loop a second time inside the engine would just move the drift risk. Instead I'll pull the loop into a template in an anonymous namespace. It takes the closing vertex as a VECTOR2F plus a forEach callable that feeds each vertex's x and y to a visitor. The list overload finds its last node and passes a lambda that walks the nodes. A new overload over std::span<const VECTOR2F> passes vertices.back() and a range loop. Clamping, half-open rows and the crossing comparison then live in one place. The header comment can note that the list form holds points in reverse, which the existing orientation guarantee already covers.

On edge cases: an empty span returns 0, matching the null or empty list. The span version seeds from back(), just as PointInOutline did. In the piece code, HitTest can drop its own clamping and call the span overload with GetX and GetY, since the engine clamps internally. The extent pre-rejection now compares unclamped int64 offsets, which is still sound. UpdateExtent loses kVertexLimit, so it needs a local 1 << 30 with a comment that the polygon test clamps vertices to it too. The piece file also has to include the header that declares PointInPolygon.

For testing, I'll extend the slanted-edge orientation test. It should build a float vertex vector from the same shape and check that the span form equals the list form at every sampled point, including the in-between rows where rounding could tip.